When an account is removed, its failed messages stay in the outbox and survive restarts. If an account is later added under the same name, it has different contacts and could send those stale messages. Removing an account should take its outbox entries with it, and only those.

Right now the outbox offers add, takeArrived and entries, but there is no way to drop entries by module. Each entry records the module that sent it. Messenger::destroyAccount publishes the removal event, yet leaves the outbox alone. So the entries are persisted on save and come back after a restart under a name that may be reused.

I'll add removeModule, which erases entries whose module equals the name exactly. A name like "Q10" must survive removing "Q1", so this has to be equality, not a prefix match. Following the existing pattern, it saves under mutex_ and calls report_ after the lock is released. It saves only if something was removed, and returns the count so the caller can say how many messages were dropped. The test should remove two of three entries and confirm that a second call returns 0. After reopening, only the "Q10" entry should remain, keeping its number 2, and no problems should have been reported.